The intersection master's renumber (src/intersection/TcdvMaster.cpp::Renumber) is the last master writer the listed-writers test still skips. It sits in the no-driver-yet list with a note that its renumber cases live in another test, so this test never checks how it behaves when another console changes, deletes, renumbers or adds one of its rows during a save. The renumber should be driven like the other writers: an intersection is renumbered while another console moves one of its phase rows, and the test confirms that the save notices the move instead of silently overwriting it.

Right now every other console's move in the listed-writers test goes through Run or Insert on the "_other" connection. Each Run call gets its connection from TestDb::open, so every statement stands alone and commits at once. That suits writers whose rows are read when the first question comes up: the move runs while that question is open, and the save's later compare sees it. The renumber is different. It moves every row of intersection 903 to the number typed, and it reads those rows only after the operator has agreed to its questions. A move committed while the first question is open would already be part of what the save reads, so the save would carry it forward and there would be no conflict to detect. That mismatch is probably why it was parked in NoDriverYet.

To get a real conflict, the other console's move has to stay invisible to the save's read but be visible to its compare. I plan to run the move inside a transaction on a separate connection, "_held", and leave it uncommitted. A timer then polls SHOW FULL PROCESSLIST through OwnDb. When it finds a statement on the driver's table that is either a SELECT ... FOR UPDATE or not a SELECT at all, the save has reached its locking statements and is waiting on the held rows. At that point the timer commits the transaction and reads `left` from Stored. This behaves like a console whose own save finishes at that moment. A fixed delay would be the alternative, but it would race the save. The processlist tells me exactly when the save is blocked.

For the transaction to last across statements, Run can no longer open a connection on every call. I will add a Connection helper that returns the named connection if it already exists and is open, and only otherwise calls TestDb::open. Run will use it. The "_other" path keeps behaving as before, because a connection that is not in a transaction still autocommits each statement. A new driver flag, HeldUntilSaving, picks "_held" over "_other" and switches on the transaction and the timer. The renumber is the only driver that sets it.

Edge cases: if the save never reaches a locking statement, the timer never commits, so I also call commitHeld right after Save and processEvents. std::exchange on `held` makes sure the commit happens only once. If the test fails partway, the putBack guard rolls back any transaction still held before it closes windows and unseeds, so no lock outlasts the case. The timer is parented to a local QObject, so it is destroyed with the scope.

The driver itself needs a seed and an opener. The seed builds intersection 903 as a copy of 41 with a new name, plus phase rows 1 and 2 of ring 1, and clears 903 and 905 first. Unseed runs the same statements and then deletes 903 from both tables. OpenRenumber opens TfrmTCDV_E_Master, checks cbxAllTCDV, waits up to kLoadMs until 903 is listed, and sets INT_LCNO to 905 through the grid model. Key is {903,1,1,1} and EditKey is {905,1,1,1}. I am setting DeletedStaysDeleted because the master list shows none of a phase row's columns, so a row deleted there stays deleted. MoveWhileAsked is set as well, and the Renumber entry comes out of NoDriverYet. I also need to include QTimer.

The test then has to show, for each kind of move, that a change, delete, renumber or insert committed while the renumber's statements wait is reported by the save's compare and is not lost. The rows left at the moved key should be the ones read right after the held commit.